Two network interfaces whose names differ only in letter case, such as "Eth0" and "eth0", share one saved set of statistics and graph marks. Marking one silently marks the other after a restart. Each interface should keep its own marks. Settings files written by earlier versions, which stored marks case-folded, should still load their marks wherever that cannot be confused with another interface.

Right now ReadInterfaceMarks and WriteInterfaceMarks go through readBool and writeBool. The store case-folds every key, so "Eth0", "Eth01" and "Eth02" land on the same keys as "eth0" and its suffixes. That folding suits ordinary settings, where hand edits in any case should still match. Interface names are different: case is significant in them. I don't want to stop folding everywhere. Instead I'm giving the store an exact mode. A flag on the encoded key skips toCaseFolded, and KeyIn returns that exact key without searching for other spellings. Change carries the flag so Apply uses it, and readBoolExact and writeBoolExact sit on top. Marks are always written exact.

Reading is where the old files matter. Those stored marks only in folded form, so an exact lookup alone would drop them. The read prefers the exact key and falls back to the folded readBool only when the caller allows it. Settings::load allows it only when no other listed name folds to the same string. Otherwise an old "eth0" mark would be claimed by both interfaces. Tests should pin two things. First, "Eth0" and "eth0" keep separate marks even when the list order changes. Second, an old folded mark is read when "Eth0" stands alone but ignored when "ETH0" is also listed.